The viewer now decodes large JPEG and PNG pictures into its own picture memory, which may be backed by huge pages. Because of that, the first-paint benchmark can show the viewer beating its "floor", which is a plain QImageReader decode into ordinary memory. That ratio no longer measures the viewer's own overhead. It also mixes the allocator's gain with the viewer's costs. The benchmark should report a second baseline: the same decoder writing into the same kind of memory the loader uses, along with the viewer's ratio against it. The existing floor and ratio should stay.

Today `decodeFloor` wraps the bytes in a QBuffer without copying them and calls `reader.read()`. That returns a freshly allocated QImage, and the function returns the wall time, or -1 if the image is null. `firstPaint` alternates two steps for the given number of rounds: `open` and `bare`. It prints each figure against `floor.wallMedian()`. The loader now allocates its destination through `PictureMemory`, so the comparison is uneven. Part of what looks like viewer overhead, or even a speed-up, really comes from where the pixels land.

I'll give `decodeFloor` a `sameMemory` flag that defaults to false, so the existing call is unchanged. When the flag is set, the function first asks `PictureMemory::image(reader.size(), reader.imageFormat())` for a destination and then reads into it with `reader.read(&image)`. Success is now judged by the boolean that read returns, not by whether the image is null. That matches the other benchmark, which gets the same flag. The read-into overload should reuse the prepared image when its size and format fit. I still need to confirm that for the JPEG handler with a 6000x4000 picture. If it reallocated, the new baseline would quietly equal the old one.

In `firstPaint` I'll add a third step to the alternation, `bareSameMemory`, with its own `Samples`. It feeds the same `ok` flag, so a failed decode still makes the function return 1. The warm-up stays a single `open` and is not counted. The printed figure gets `baseline_same_memory` and `ratio_same_memory` next to the existing `ratio`, and `baseline_what` keeps describing the plain floor. One edge case: if `PictureMemory::image` returns a null image, for example when the allocation fails, read probably falls back to allocating its own. The figure would then be mislabelled rather than failing, so I should check how that function behaves.

A benchmark has no pass/fail test as such. What matters is that the output keeps its old keys and gains the two new ones. The loader tests added alongside this change cover the part that can break: pixels decoded into picture memory must match what Qt's reader gives, across JPEG and PNG, grey, alpha, 16-bit and palette formats.